When a page's title holds characters that Windows-1252 lacks, such as Greek, Chinese or emoji, importing it turns each of them into "?" and prints a warning. Those characters are gone for good. Titles should keep them, and list, show, search, export and the reminder page should all display them. A reference the user typed as text, like "&#960;", must still show as typed.

Right now ParseHtmlPage handles the text and the title differently. Characters Windows-1252 lacks become numeric character references in the text, but "?" in the title, and title_lost records that this happened. RunImport checks title_lost to clear the progress bar and print a warning. Since the data file stores the title as one line of single bytes, I plan to write those characters as references in the title too, which is the same form the text already uses. A typed "&" followed by "#960;" then has to be stored as "&#38;#960;" so it can't be read back as a real reference. A lone "&" stays plain. The title's form is defined in store/cp1252.h, and its readers are Cp1252TitleToUtf8 for list and show and Cp1252TitleToHtml for the reminder page. I'll drop title_lost and the warning that went with it.

ExportDocument must write the title's references as the actual characters, and must escape &, < and > so a re-import gives the same title back. The tests should cover several things. A snowman, Greek and CJK text in a title should import as references. "&amp;#960;" should import as "&#38;#960;". Export should show both real characters and typed references correctly. The remind page should output the references as-is but escape any typed ones. An end-to-end run of import, list, show, search, export and check should pass.